The movie root display tests leave gaps. The action queue's edge cases go unchecked: a level past the last one, an entry with no display object, and whether running a level empties it and keeps its entries for reuse. Also, the test for a timeline without a LoaderInfo probably no longer tests that case, because starting the movie gives the main timeline ("root1") a LoaderInfo. Both behaviours need tests that hold them in place.

The loading test today checks that loading is reported once and that a requested render runs the frame. It ends with level 0 of the action queue empty and no render pending. Nothing touches the queue's limits. I'll extend that test while the timeline and root are still set up. First, adding a load broadcast event at ActionQueue::kLevels must return nullptr. Then an event and a callback with null target and function both go into level 2, and GetCount(2) must be 2. After RunActionLevel(2) the level must be empty, and GetSpareCount must be at least 2. I use "at least" because other runs earlier in the test may already have left spare entries, so an exact count would be fragile. The null callback pins down that an entry without a display object is simply skipped when the level runs.

The second test claims a timeline without a LoaderInfo counts as reported. Since the movie's start assigns "root1" a LoaderInfo, the premise no longer holds on its own. I could build a fresh timeline that never had one, but stripping it from the existing main timeline is smaller and keeps the rest of the fixture unchanged. So I fetch GetMainTimelineScriptObject and assert it is non-null, since losing that would make the rest meaningless. Then I clear its loader info through GetClassServices().SetLoaderInfo(main, nullptr), which needs the class services header.

After that, Advance(false) must still report loading and must record no events. That is the behaviour the test name promises.